The benchmark suite measures only Xbox 360 `input` lines. The bridge also accepts DualShock 4 lines, which carry a `pad` kind, optional `gyro`, `accel` and `touch` arrays, and possibly more buttons. Those lines are longer and go through more parsing, but nothing measures how fast they are parsed or how the whole input path copes with them. I want DualShock 4 counterparts of the single-line, varying-line and full-path benchmarks. Each one should be compared against an equivalent simdjson parse, and the summary the benchmark prints should report those ratios. Otherwise a slowdown on the richer lines would go unnoticed.

Right now each parse benchmark is a standalone function that builds its own line. BM_ParseFieldReaders and BM_ParseSimdjson both call bench::InputLine(3). The varying versions use bench::VaryingInputLines(kVaryingLines). BM_InputPath builds the bridge with bench::ReadyBridge(), joins the eight players' InputLine output into one chunk, and feeds that chunk once per iteration. It raises an error if the chunk is larger than kReadChunk. The main routine reads the medians for field readers, path, simdjson and nlohmann, and returns 1 if any of them is missing.

To add DualShock 4 cases I would otherwise copy every body and change only the line source and the simdjson call. Instead I'll factor the bodies into helpers. ParseFieldReaders takes the line as an argument. ParseSimdjson is a template over a function-pointer type, SimdjsonParse, that matches the signature of bench::ParseWithSimdjson and bench::ParseDs4WithSimdjson. The varying helpers take a dualShock4 flag and pass it on to VaryingInputLines. InputPath takes the same flag and passes it to ReadyBridge. The existing BM_ names stay as thin wrappers, so their results and the lookups in main keep working. I pick a template parameter over a runtime function pointer so the hot loop calls the parser directly, the same way it does today.

The path benchmark needs the most thought. Eight DualShock 4 lines probably add up to more than one kReadChunk of 2048 bytes. Feeding them in one call would not match what the main loop does with a single read. So I split the chunk into pieces of at most kReadChunk bytes and feed them in order. The line reader has to put back together any line that straddles a boundary. I'll keep the "eight lines exceed one read" error for the Xbox case only, because there it still means the setup went wrong. For DualShock 4 a multi-read feed is expected. ReadyBridge has the same issue during setup, so it also feeds in 2048-byte pieces. It takes the flag with a default of false, so existing callers don't change.

Other code has to change along with this. The benchmark-support file needs Ds4InputLine, a varying-lines function that accepts the flag, and ParseDs4WithSimdjson. That last one should read the optional `pad`, `gyro`, `accel` and `touch` fields, allow 16 to 18 buttons, and clamp the result, so it does the same work the bridge's parser does. The baseline is only fair if both parsers cover the same fields. The bridge's field-reader route is moving to a single FindValues walk, and ParseWithFieldReaders will follow that route.

The new benchmarks get registered after the existing parse cases, and BM_InputPathDs4 goes next to BM_InputPath. In main, both BM_ParseFieldReadersDs4 and BM_ParseSimdjsonDs4 must be present, or the run reports as incomplete. The summary gets a DualShock 4 line with the varying median ratio, the path-to-simdjson ratio, and best-run ratios for the single and varying parses. A final "ds4: ds4/simdjson" line gives the headline DualShock 4 number in the same style as the existing "speed:" line.

What has to be checked: every DualShock 4 parse must succeed under both parsers, or SkipWithError marks the case. The DS4 path must still bring all eight lines to the bus in every iteration, which the existing submits check already enforces. This is also what shows that the reader handles lines split across feeds. And the Xbox-only numbers should come out as they did before, because the Xbox path still sends its whole chunk in a single feed.